Class names are compared in several places, and the places do not agree. A name typed with leading blanks is stored with the blanks, so " 3A" can live beside "3A". The merge matches a class only by its exact stored head, so "#3a" or "# 3A" coming from another computer becomes a second class instead of joining 3A. One rule is wanted for "is this class already there", applied everywhere, so that no two classes differ only by case or surrounding blanks.

Today classHeadFor puts the mark in front of the name as typed, so leading blanks end up in the file. sameClass trims the whole head, and because the mark comes first, only the whitespace at the end is ignored. So "# 3A" and "#3A" count as different classes. The teacher's new-class check, the pupil's self-registration and addClass each loop over the class table calling sameClass. The merge uses none of that. It compares the stored name exactly, skipping damaged classes, and that produces duplicates. I will trim the typed name in classHeadFor. I will make sameClass compare the trimmed names after the mark, case-insensitively, so that heads written by older copies with a leading blank still match. I will also add one findClass lookup that returns the first match by block order, and have all four callers use it.

For the merge, pupils must then join under the local head (classes.names[*here]) rather than the remote spelling. The merge skipped damaged classes, and findClass must too. I need to check that a damaged slot's name can never pass sameClass, or else add an explicit guard. Where an old file already holds two look-alike classes, the first one wins and the two are never joined. Because the stored name is trimmed, "#" typed after leading blanks must also be refused, so classNameKey checks the trimmed text. Tests should pin " #5" becoming " 5", and a merge of "#3a" landing in 3A.